Text typed into fields such as the concepto is sent to a server that stores ISO-8859-1. A character outside that set, like an emoji or a letter from another script, gets silently saved as '?'. A pasted line break also ends up in a field that should stay on one line. The user should be told which character is the problem, so they can fix it before anything is lost.

Today ALatin1 turns each character outside ISO-8859-1 into '?', so a text with an emoji or a Cyrillic letter goes out silently damaged. I want a check that fails loudly before the conversion. It throws a cExcepcion, because AtrapaError already shows those to the user. The message names the character itself and its U+ code, since the box's font may not be able to draw it. The check accepts values from 1 to 0xFF and rejects 0 as well, because a NUL would cut the text short. The field name the caller passes, such as "El concepto", starts the message. I am not changing ALatin1 to throw, since other callers probably rely on its lenient '?' behaviour.

I also want a helper that turns CR LF, a lone CR and a lone LF into a single blank each. CR LF must be replaced first so it becomes one blank and not two. The call sites for both helpers still need a look. Tests should pin down the exact message for a character beyond 0xFF and for 0, that 0xFF passes, and the blank count for mixed line breaks.